When a form message is rendered into its bubble, the form's own name and the field labels are put into the text as they come from the server. Values the user types are already escaped, but those two parts are not. The bubble reads the result as message markup, so a "<" or "&" in a name or label is taken as formatting instead of being shown as written. Names and labels should read exactly as the server sent them.

In TMasqueDeSaisie::Interprete, Texte is set straight from nom. Each known field's line is built from champ->libelle passed through IsoleSiBesoin, with no escaping. The values are handled differently: the extra text and the "???" fallback for unknown fields already go through toHtmlEscaped. The form's definition also comes from the server, and the bubble parses the whole result as markup, so its text needs the same treatment as the values. I'll escape nom and libelle at the point where they go into the result. I won't sanitise them when the form is loaded, because the raw name is probably used elsewhere (JSON, lookups). Escaping comes before IsoleSiBesoin, matching the order already used for the values, so the direction isolates wrap the escaped text.

Units and choice labels are built in TChampsSaisie::ValeurAsString and need the same escaping there. The two-argument arg() keeps a "%1" in a label literal. A test should send a form whose name, label, unit and choice contain "<b>", "&amp;" and "<" and check that the bubble shows them verbatim.